The band and mode pick lists open on whatever was picked last time, not on the band or mode in force at the caret. The list should open on the entry that applies where the operator is typing, so Enter alone inserts it. Where none applies, it should open on the first entry.

Today `PickListForm::choose()` takes no argument. It relies on `setEntries` returning early when the entries are unchanged, with a "keep the last pick" comment, so the previous selection survives between openings. The header comment promises exactly that. This stale selection has nothing to do with the log text at the caret, so Enter often inserts the wrong band or mode. Rather than let callers reach in and set the selection, I'll have `choose` take an optional `current` string. It selects the entry matching it without regard to letter case, because the log may hold "cw" where the list has "CW". Where no entry matches, or `current` is empty, it selects the first entry. An empty list must not be given a current row.

The early return in `setEntries` can stay as an optimisation, but its comment must go. I also have to rewrite the class comment. The callers in the log editor have to work out the band or mode in force at the caret and pass it in. Probably they do that through the lexer, and a remark containing a mode or a change later on the same line must not count. Tests should pin down several cases: first entry without a highlighter, a band from a line above, a band changed further down, the caret before a change on its own line, a mode that appears only in a remark, and lower-case matching.